Several decorated test cases for the NSE contract note, the cumulative report, the badla head and the vyaj badla head are still parked as expected failures. Their reasons are a control sequence sitting before a key line, which shifts the columns, and a head lengthened past the look-ahead. Now that the splitters count columns from a line's text, these cases should pass and be held to it. The few cases that no rule can split must be named as damaged input, each with a plain reason, so that a real regression cannot hide behind a blanket expected failure.

Today the rules list puts whole groups of cases into `expectedFail`. For the NSE note, nine cases share one reason: a To, line pushed past the 14-line look-ahead, and a control sequence before a table start or To, line, with columns counted from the line's first byte. The cumulative report parks five cases because a control sequence before a CLIENT or "** CLIENT TOTAL **" line hides it. The badla head (`ob`) parks three cases and the vyaj badla head (`vb`) parks six, both because a head lengthened past the look-ahead gets a head line read as the client line or as the next page's code. Each group carries a comment saying the mends are being made elsewhere. Those mends are now in place, so the parking has to go.

The cause in the splitters was that field positions were taken from the raw line, control bytes included. In the NSE and cumulative splitters, `isToLine`, `clientKey`, `isTableStart`, the own-key check, `isClientLine`, `clientField` and the client-total test now go through `printer::columns`, so printer control bytes no longer count as columns. The decorator also trims `headingLine` to end at the heading text, so a stamp or date printed to the right on the same line is no longer part of it. The badla and vyaj badla splitters probably get a matching mend for the lengthened head. That still needs a look before I drop their entries. If those splitters are unchanged, the cases will simply fail again.

I could keep the `expectedFail` maps and only remove the names that now pass. But a blanket reason shared by a group hides which case is truly beyond the rule. So I remove every loop and decide case by case. Most of the cases should now split cleanly. A few cannot, because their input is ambiguous no matter how columns are counted, and those belong in `damaged` with their own reason.

Those few are these. In the NSE note, `table_line_neither_row_nor_separator`: every line up to the table's close is counted, so the note cannot come out whole. In the cumulative report, `page_head_with_blank_client_line_names_nobody`: a blank client line in a page head names nobody. In the badla head, `continuation_page_keeps_its_rows_before_the_next_heading` and `blank_client_continuation_page_stays_nobody_s_before_the_next_heading`, and in the vyaj badla head the first of these. In each, a heading lower on a continuation page puts two clients on one page, and for the first of these, whose head it is the rule cannot tell. These names sit next to the existing "two clients on one page" entries, so the damaged lists read consistently.

There are edge cases to watch. In the cumulative splitter, `cutInField` now measures the column size after control bytes. A last line that stops inside the code field behind a control sequence is then judged by its text, not its raw length. `isSubjectLine` and the row and space checks in the NSE table loop still use the raw line. I should confirm that the cases I unpark do not put control bytes before those.

The test itself is the run of each rule over its cases. It should pin down that every formerly parked case now round-trips with no expected-failure entry. It should also check that the newly named damaged cases are reported as damaged with their reasons, and that `clients_by_email_flag_and_print_group`, which was parked in three of the rules, passes in all of them.